When Stop fails to save a recording, the take is lost for good. The device still holds the audio after the failed save, but closing it throws the audio away, so the user gets an error and no file. A failed save should instead try to keep the take under a different name, first beside the intended recording and then in the user's music folder.

Right now BtstopClick calls Stop, Save and Close in that order. It ORs every MCI error into `failed` and throws EMCIDeviceError at the end. The trouble is that a Save error is only noted: Close still runs, and closing the device discards whatever it was holding. Any recovery has to happen between the failed Save and Close. I'll add a member, RescueTake, and call it only when Save reports an error. The existing throw stays, so the user still learns the save failed. Retrying the save with the same FileName makes little sense, because whatever stopped the first save, such as a locked file or an unwritable folder, will probably stop the second. So the rescue uses a fresh name from RescueFileName. Its first try is the target's own folder, taken with ExtractFilePath. Its second is UserMusicFolder, which EnsureFolder must create first; if that fails, it gives up.

Both attempts take one timestamp, captured once up front, so the two candidate names stay consistent. Whatever happens, FileName is set back to the original target, so later recordings still go to Temp.wav. The header needs the declaration. RescueFileName, UserMusicFolder and EnsureFolder probably live in the new RecordingRescue header, and I still need to check how they behave. A test should force a Save error and then check four things: a rescued file appears in the recording's folder, it falls back to the music folder when that folder refuses, FileName is restored afterwards, and the exception is still thrown.